Once the library units have started, the process still uses whatever date and time formats and separators happened to be in force before. Dates and times therefore come out in the wrong shape. Start-up should set the German conventions for the whole process: short dates as dd.MM.yyyy with '.', times as HH:mm:ss with ':'. It must not disturb the constant tables that are already built from the earlier time separator.

Today StartLibraryUnits runs the field-name, message-constant and constant-unit start-ups, loads the schema search DLL and registers the memory-table viewer. Nothing in it touches base::formatSettings(). So ShortDateFormat, ShortTimeFormat, DateSeparator and TimeSeparator keep their previous values, and later calls such as DateToStr and FormatDateTime("t") follow them. I plan to add a small patient-context start-up in the forms unit that writes the German values. I will also call patient::StartRtfWriters from the same sequence. The order is the delicate part. StartConstantUnits reads the time separator while it builds its tables, so the format step has to come after it, not at the top. Moving it earlier would change what the constant tables parse, EndOfDay among them. I will put a comment on that call so nobody reorders it.

The test should start from deliberately wrong settings: "yyyy-mm-dd", "h:nn", '/' and '-'. After StartLibraryUnits it should check the exact format strings. It should also check DateToStr(EncodeDate(2024,3,5)) == "05.03.2024" and FormatDateTime("t", 07:05:09) == "07:05:09", which confirms zero padding. Constants().EndOfDay should still equal 23:59:59, because the tables read the old separator before the new one is set. The test changes process-wide state, so it saves formatSettings() first and restores it at the end to keep other tests unaffected.